The query source is over 500 lines, and its helpers for reading integers typed into cells, integer column ranges and SQLite column affinity are private to it. The code that builds row-change SQL needs them too. Integer columns should also accept whole reals that another program stored, such as 11054.0.

Today `ParseInteger`, `RangeOf`, the `IntRange` struct and `KeepsValuesAsBound` sit in the anonymous namespace of the query source. Once the row-change SQL moves into its own file, that file cannot reach them. I am moving their definitions into the field source and declaring them in the field header, next to `SameFieldName`. The header then needs `<cstdint>`, `<optional>` and `db/value.h`. The query source has to drop its private copies, or unqualified calls become ambiguous. `<charconv>` and `<cmath>` move with the definitions.

I am adding `IntegerOf`, which reads a stored value as an integer:
- an integer is taken as it is;
- text goes through `ParseInteger`;
- a real counts only if it is finite, equals its `trunc`, and has magnitude below 1e18, so the cast cannot overflow.

`ParseInteger` trims only spaces, not tabs, and accepts a leading '+'.

Tests should pin down:
- " +12 " parses to 12, and "1.0" as text gives nothing;
- the real 11054.0 gives 11054, while 1.5, NaN and infinity give nothing;
- `RangeOf` returns the smallint, word and int32 bounds;
- `KeepsValuesAsBound` for text and integer fields against the affinity of each declared type.